A string literal that cannot convert to a date or an int raises error 241 or 245 while the query is being translated, so the whole statement fails. This happens even when no row or branch ever evaluates that expression. SQL Server defers such constant-folding errors until run time. We should do the same, so that queries SQL Server accepts run here too.

Today Emitter::ToDate parses a string literal with SqlText::ParseDate and calls RaiseSql(241, ...) when the parse fails. ToNumberFor does the same through RaiseSql(245, ...) when a non-whole literal meets an integral type. Both raise at emit time, so a CASE branch or a filtered-out row that would never convert still kills the statement. My fix is to fold only what folds cleanly. A parsable date becomes a date literal, and a whole number becomes an int literal. Anything else falls through to the runtime conversion: t_date(...) for dates, and probably the integral conversion path below for numbers. The error then surfaces only when that value is actually evaluated.

There is a catch. The conversion functions are registered as SQLITE_DETERMINISTIC, and SQLite may evaluate a constant call once up front, which would bring the early error straight back. So t_int, t_bit, t_num, t_flt, t_dec and t_date need to lose that flag. Tests should cover three cases. A bad literal in an unreached CASE branch succeeds. A WHERE clause that excludes every row succeeds. Evaluating the bad literal still gives 241 or 245 with the same message.